When the CFDI XML builder looks up related records by key, it moves the cursor, scope and index of the secondary datasets and never puts them back. Code that runs after a build, or an outer loop that was walking one of those tables, then finds itself on the wrong record. A build should leave every lookup dataset exactly where it was, except the header dataset it is driving.

Today seekKey calls focus on the dataset with the requested tag, clears its scope and does a Seek. Nothing records where the dataset was beforehand, so each lookup clobbers the caller's position. I want the restore to happen at one point, when the build ends, and I don't want each call site saving and restoring by hand. So I'm adding a scoped keeper. The builder creates it around its work with the header dataset. seekKey reports each dataset it touches through a thread_local pointer to the current keeper. Each dataset gets SaveState once. On destruction the keeper calls RestoreState in reverse order and reinstates any outer keeper, which keeps nesting working. The header is excluded because the builder navigates it on purpose. Outside a keeper, seekKey behaves as before.

Saving has to happen before focus, since focus already changes the index. countKey and any other helper that calls focus probably need the same hook, and the builders need a keeper in place; I still need to check those. A test should seek into a secondary table during a build, then check that its record, index and scope match the values from before. It should also cover a nested build and a dataset that gets sought twice.